The VB-style runtime errors "subscript out of range" (9) and "object variable not set" (91) are built by hand at every throw site. Their text has drifted: one site says "non incluso" where the others say "non compreso". Every site should raise the same error with the same message.

In scCalcPiedeFat, both overloads of odSpeseScad check that piNumScad is within mdSpeseScad. If it is not, each builds ErroreVb(9, "Indice non compreso nell'intervallo") inline. The same literal is repeated in scIva, ScadUtil and the help-index code. The list helper elemento spells it "non incluso", so callers that compare messages see different text for the same error. Error 91 has the same problem: one file has a private oggettoMancante() helper, and other places write the literal out.

I'd rather not add another local helper. I'll give ErroreVb named factories, IndiceFuoriIntervallo() and OggettoNonImpostato(), next to the existing MembroMancante, so the code and text live in one place. In this file that means swapping the two throws and leaving the bounds checks (piNumScad < 0 or >= size) as they are. The other call sites change the same way, and oggettoMancante() goes away. A test should check that an out-of-range odSpeseScad throws code 9 with the "non compreso" message. It should also check that elemento now produces that same text.